When a picture is over the size limit, the fitter today walks the JPEG quality down from a fixed starting point, in steps, and scales the picture if that is not enough. The result fits, but it is often well below the best quality that would have fit. Users who care more about quality than speed want a mode, selectable in the preferences and per run, that returns the highest-quality encoding under the limit, with scaling used only as needed. The log should still show progress, and cancelling should still stop the work.

In fitJob, once the picture has been copied to the export path and imageSizeCheck says it is too big, the only route is compressImage. That route resets m_curCompressionFactor to StartQuality and descends from there, with the scaling passes behind it. A stepwise descent stops at the first quality that fits. The true best quality can sit anywhere between that step and the one above it, so the descent gives up quality it did not need to lose. I want a second route that searches for the best choice, picked by a new bestQualityChosen(). Like scalingAllowed, it takes the per-job option if set and falls back to the stored setting otherwise. The existing descent stays the default branch.

I won't try to make compressImage smarter. It works step by step on the working file, and the scaling passes probably recompress what is already there. A proper search needs every trial encoded from the same untouched picture, and it should write only the winner to disk. So fitBestQuality takes workingImage(job) once, fails the job if that image is null, and flattens it with KPImageDecoder::flattenForJpeg so transparency cannot change the sizes between trials. The search itself goes in a separate KPBestFit class. That keeps the fitter thin and lets the search be tested against known size curves. When scaling is allowed, I read the width and height limits from the options, with the settings as fallback, the same way the descent does, and pass them as a box. Without scaling there is no box, and only quality varies.

The log view follows each step of a descent, and it should follow this mode too. A trial callback sets the job's export quality (as a fraction of 100), pixel size and size, then calls logHandOff. The size limit is a quint64, but the search works in qint64, so I clamp it to the qint64 maximum instead of letting a huge limit wrap negative. The search also receives qualityFloor() and m_cancelled, so the user's lowest quality still holds and a stop request can cut it short.

When no choice comes back, I call fail only if search.failed() says the search actually failed. Otherwise I just return. That is probably the path for a cancelled run, which the cancel handling elsewhere is expected to settle. This needs a look when I wire up the run. Whether or not a choice comes back, I drop the pristine image first to free its memory. Then I write the chosen bytes with replaceWorkingFile and record the quality and pixels. If previews are kept, previewOf decodes the JPEG through QImageReader and asks for a scaled size when the longer side exceeds PreviewSide, because decoding at a fraction of full size is much faster. Finally imageSizeCheck runs on the written file, so the bytes on disk decide the outcome, not the search's own count.

Beyond this file, the header needs the new declarations. The preferences dialog needs a control for the mode, with a quieter hint line explaining it. The settings need the new key and a default.

Tests should compare the search with a brute-force scan on exponential size curves, including different floors and limits. They should also check it against real encodings from KPJpegCodec. At job level, a test should confirm the file written fits, that the quality reported matches it, and that the picture is decoded only once, which the decode counter can verify. Cancellation and the failure case need coverage too.